The program should be told explicitly where its data folder lives, through a `--data` option, instead of the tests relying on it finding data/ in whatever folder it happens to start in. The capture, benchmark and other tests that launch the program should hand it their own data/ folder, and their expectations should match what the program reports once it works this way.

Today `RunProgram` builds a shell command that launches `QUORVEL_PROGRAM` with offscreen video and dummy audio, passes the caller's arguments, and sends output to program.out. It never says where the data is, so the tests depend on the program picking up data/ from the current folder. With a `--data` option, I want every launcher to pass `--data data` ahead of the test's own arguments. That way the option stays fixed, and later arguments such as `--capture` or `--benchmark` are unaffected. The same edit goes into the other test file's `RunProgram` and into the hand-built benchmark command. Other places that start the program probably need a look too.

One expectation has to move. The program now works from the folder holding the data folder, and it names the output in full. So the unwritable-capture message for data/dark_ages.xm/demo.mp4 no longer repeats the relative argument. The test should build the expected text from `fs::current_path()` joined with that relative path. Here the folder holding data/ is the current folder, so that join gives the same full path. The exit code of 1 and the frames-folder case stay as they are. The test should pin down that a relative capture path is reported in full, so a wrong base folder would show up.